A portable copy stores absolute paths to its own folders, such as the last photo folder and the frame folders, in its settings file. When the copy is moved elsewhere, those paths no longer point to its own photos and frames. Folders inside the program folder should be stored relative to it and expanded again when read. Also, frames picked from the user's own Resources folder should be named the same way as bundled ones.

Today the folder settings are written as full paths. A portable copy that moves drags along stale absolute paths to its old location. I want a helper, ProgramRelativePath, that turns a path inside the program folder into one relative to it, and ProgramPath to turn it back on load. The program folder itself is stored as ".", since relativeFilePath gives an empty string for it. A path that lands outside, meaning ".." or starting with "../" or still absolute (as on another drive), stays whole. So do empty and relative inputs, and so does everything in an installed copy, where the folders are fixed anyway. I clean the path before relativizing so stray dots don't produce odd results. Separately, WithUserResources gives the folder list with the user's twin of a bundled Resources folder first, so RelativeFrameName can try each one.

The settings save and load code still needs to call these helpers. A test should pin down the round trip for four cases: a folder inside the program folder, the folder itself, an absolute folder elsewhere, and a sibling folder like "../beside" that must stay absolute.